The sensor pixel scale is defined in three places. There is the 4.85 µm pixel pitch, the ratio of y-pixel height to x-pixel width, and the radians-to-degrees factor. Each of the guiding summary, the guided-RA summary and the CSV report writer keeps its own copy. The guiding summary also keeps its own arcseconds-per-pixel formula, and the header notes repeat the numbers again. The copies already differ in form: one file spells the ratio as a decimal, another as a single-precision quotient. I want one definition that every consumer uses, so the figures cannot drift apart and a sensor change is made in one place. The current output must stay unchanged.

Today the guiding summary computes arcseconds per pixel itself. It defines a local `Scale` struct with `ra` and `dec` fields. When the focal length is set and positive, it fills that struct with sx = pitch / F × 3600 × degrees-per-radian and sy = sx × 0.9587629437446594. The guided-RA summary repeats the sx formula with its own pitch and degrees-per-radian constants. The report writer has a third copy. It spells the y ratio as the float quotient 4.65f / 4.85f and uses the pitch both for the declination scale and, divided by cos(dec), for the RA scale. The summary's documentation comment writes the same numbers out again. Nothing ties these copies together.

I plan to move the pitch, the degrees-per-radian factor and the y ratio into a shared pixel-scale header. That header will also hold a `PixelScale` type with `ra`/`dec` defaulting to 1.0 and an `ArcsecPerPixel(focal_length_mm)` function. The local `Scale` goes away. `ErrorsOf`, `FiguresOf` and `SummarizeRun` take `PixelScale` instead, and the pixel-unit figures use a default `PixelScale{}` just as they used `Scale{}` before. `SummarizeGuiding` keeps its positive-focal-length check and calls the function. The guided-RA summary takes `.ra` from it. I am keeping the check in the callers rather than moving it into the function, because each caller already checks for a missing focal length itself.

The report writer is the odd one out. Its RA scale depends on the star's declination, so it cannot use `ArcsecPerPixel` directly. I will give it only the shared constants. It needs the y ratio in single precision because it multiplies positions by the float quotient, so the header should expose a float form of the ratio alongside the double one. The decimal in the summary is probably that float value widened to double. If so, deriving the double from the float keeps both consumers bit-for-bit where they are. I still need to confirm that before relying on it. The summary's header comment should then point to the shared header instead of restating the numbers.

A test should check that `ArcsecPerPixel(F).ra` equals the old pitch / F × 3600 × 57.29577951309679. It should also check that `.dec` equals `.ra` times 0.9587629437446594 exactly, and that the double ratio equals the float ratio widened. End to end, the guiding and guided-RA summaries and the CSV report should produce the same figures for a fixed log and focal length as they do now. That includes the case where no focal length is given, where the arcsecond figures stay absent.